While the round editor is open, nothing done in it can be taken back. A result added or replaced, a result removed, or a change to the round's name stays until the dialog is cancelled. The editor should undo and redo its own edits step by step while it is open, as the main window is getting for the tournament.

Today the round editor changes m_round directly. It adds results through AddResult, which replaces the points of a player who already has a result, it erases removed results, and it writes the name from the text field. It keeps no record of what was there before, so a mistaken removal or overwrite can only be recovered by cancelling the whole round. I am giving the dialog its own QUndoStack and keyboard handling (m_undoKeys), kept apart from the main window's stack. That stack belongs to the tournament and lives for the session, while the editor's steps only mean anything while it is open.

A result step has to remember whether it appended a result or replaced existing points. If it appended, undo pops the row. If it replaced, undo restores the old points. A removal keeps the index so that undo can reinsert the result there.

Name typing should merge into one step per visit of the field, and it should become obsolete when the text is typed back to what it was. So undo needs ShowName to refresh the field without creating a new step. That guard still needs a look in the source file.

Tests should pin down replace versus append, removal order, and the merging of name edits.